When Game.dat is missing or damaged, the player shows an error box and then, after the box, prints its own line to stderr: "movan-player: … holds no readable Game.dat; is it a game folder?". If the user ends the program while that box is up (Ctrl+C, kill, or a closed terminal), the run ends with a different stderr line. Both endings should print the same line.

Right now `LoadGameData` and `ReadGameData` call `ShowErrorMessageBox` with only the text, the title and, in `LoadGameData`, the buttons. In both cases, the missing file and the damaged header, the end-at-the-box path builds its stderr line from the box text through `ErrorLine`. The run only reaches `main`'s own fprintf of the "no readable Game.dat" line when the box closes normally and `RunPlayer` returns with `gameDataRead` false. So the signal path prints something else. I'll give `ShowErrorMessageBox` an optional `endLine` that replaces the `ErrorLine` text when it is set. `LoadGameData` and `ReadGameData` take the same optional `endLine` and pass it on at both error boxes. The damaged-header call now names `kMessageBoxOk` explicitly so it can pass the fourth argument.

`main` builds the line once, with its line end, and hands it to `RunPlayer`. It then prints that same string itself, so the two endings cannot drift apart. `RunPlayer` turns an empty string into nullptr, so callers that pass nothing, probably the tests, keep the old `ErrorLine` behaviour. A test should check that ending at the Game.dat box writes exactly `main`'s line. It should also check that runs without a line are unchanged.